At every start of the windows, the update step ends at once because no release feed is configured, so installed copies never learn of a newer version. The program should instead have a release feed address and the public key its packages must be signed with built in, and users and tests should be able to override both with `--update-feed URL` and `--update-key KEY`. A wrong address or an empty key should stop the program with exit code 2 and a clear message.

Today `Settings` holds only the mode, port, data folder and optional `serviceBase`, and the start task runs `noUpdate`, which returns at once. There is nothing to point a release check at. I want two new strings in `Settings`, filled at the start of `parseOptions` from build-time constants, so that a release build carries its own feed and key and tests can point the program at a feed on 127.0.0.1 instead.

For checking the feed address I don't want a second URL parser. `serviceOrigin` already lowercases the scheme and host, allows plain http only for local hosts, and rejects user names and paths. So I split the text at the first '/' after "://", run the front part through `serviceOrigin`, and then check the path myself. It must end with /app/latest/latest.json and must not contain control bytes, spaces, '#', '?' or backslashes. A host with no path, a missing scheme, or a bare path all give nothing. The path keeps its case; only the origin is normalised. The key is only required to be non-empty here. Its contents are checked later, where packages are verified.

Around this, the help text and header comment need the two options. `main` has to pass the settings into a real update step, and `StartTask` must report an installed program so the new one can start in its place. The test should pin down four things. The built-in feed starts with https:// and ends with the fixed path, and the built-in key has the expected length. Both options override the defaults. A range of addresses is accepted, normalised or refused. A bad feed or an empty key exits with code 2.